The plain FileOpen wrapper is written out twice, once in the Windows file backend and once in the POSIX one, with identical bodies. The Windows backend also keeps a private UTF-8 to UTF-16 converter. Each platform file should hold only what is really platform-specific, so the two copies cannot drift apart. Behaviour for callers must stay the same.

Today the Windows backend defines FileOpen, which just fills a FileOpenRequest with access and disposition and forwards to FileOpenShared. The POSIX backend has the same function word for word. The Windows file also has an anonymous-namespace Wide() that calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, returns an empty string when that fails, and trims the terminator. FileOpenShared guards a null path with a ternary before calling it, and an empty result leads to kWinInvalidName and kNoFile. I move FileOpen into the common source that already holds FileReadAll, since it touches nothing OS-specific, and update that file's header comment. Keeping one copy per platform behind an #ifdef would still leave two bodies.

For the conversion I include platform/win32/WideText.h and call WideFromUtf8(utf8Path, true). The second argument probably selects strict handling of invalid input, and that helper probably accepts a null pointer, which is why the ternary can go. I still need to confirm both points. Tests should check that null, empty and malformed UTF-8 paths all still fail with kWinInvalidName, that a non-ASCII path still opens, and that FileOpen still links and behaves the same on both platforms.